The source tree's folders no longer say what lives in them: host interfaces sit beside engine code, and plan, message and startup code is scattered. The folders should be regrouped by purpose. Ordinary notices, such as preview refusals and settings warnings, should also show as plain OK boxes rather than exclamation boxes.

This header includes host_pages.h, host_picture.h and spreadsheet_host.h from the flat host folder. Those headers are moving under host/interface, so every include of them has to follow. That covers the report, preview, platform and test sources. Other moves land at the same time: model goes to plan, trap splits into messages, errors and files, and the engine host goes under host/engine. Any include I miss stops the build, so a clean compile is the check. I am not adding forwarding headers at the old paths, because they would keep the muddle alive.

The msgbox flags stay as they are. The issue is that the exclamation icon is used too freely. The preview window's refusals and the settings notice should fall back to the default, kOkOnly. I note on kExclamation that it is for the error box alone, so later callers don't reach for it. The preview tests should then expect kOkOnly in their messages' flags. The error box probably still passes kExclamation, and I still need to check that.